When a write changes the size of a top-level box and no media data moves, the room that absorbs the change is only looked for at the very end of the file. If the box that grows or shrinks (typically 'moov') is followed by padding and then another box of a different kind, that padding is ignored and the following box moves. The padding right after the last box that changes size should take up the change first, so the box after it stays at its offset as read, just as trailing padding already does at the end of the file.

Today PlanRoom, when the probe finds no media data that moves (toEnd), builds its run from the room boxes that end the top-level list and were read from the file. It compares the probe's runningOffset_ with GetEndAsRead() and hands the difference to that trailing run, then to other read room boxes. That only works when the resized box is the last real box. With a layout like moov, free, then some other non-media top-level box, the list does not end in room, the run is empty, and the free right after moov is never considered. So the box after it moves, although the padding could have absorbed the change.

The real anchor is not the end of the file but whatever follows the room that follows the last top-level box the write gives a new size. I mean to find that box by scanning for the last top-level entry whose GetWriteSize() differs from GetSize(), skipping media data boxes, since the probe leaves them unsized. From there I collect the read FreeBoxes that follow as the run. The box after the run is what must keep its place. So `at` becomes its GetWriteOffset() and `want` its GetOffset(). If the run reaches the end of the list, I fall back to runningOffset_ and GetEndAsRead(), which keeps the old trailing-padding case intact. I split the media branch out so that it keeps its existing behaviour: the run of room just before the first media box, with firstMediaAt_ compared against its offset.

I could keep the end-of-list approach and add a special case for one non-media box after the padding. That would not generalize, and it would still measure against the end of the file rather than against the box that actually has to stay put. Anchoring on the box after the run covers both cases with one rule.

There are several edge cases. If the box after the run is a media data box, I return without planning. The probe did not size it, so comparing its offsets would be meaningless, and this path is meant for the case where no media data moves. If no box changes size, `after` stays at the start of the list, and I expect `at` to equal `want` so that nothing happens. That needs a check, since the leading room boxes would otherwise become the run. The second pass, which adds room inside other boxes, must now skip room at or past `want` when toEnd is set. Room after the anchored box cannot keep it in place, and shrinking it would only shift boxes further on. In the media case that filter does not apply. The comment above PlanRoom and the one inside it need rewording to describe the anchor box rather than the end of the file.

I should also check that GetWriteOffset() on the box after the run is valid once the probe has run. The old code relied only on the probe's runningOffset_ and firstMediaAt_, so whether the probe leaves per-box write offsets set still needs a look.

Tests should pin down four layouts. First, moov growing by less than a following free box, with another non-media box after it: that box's offset is unchanged and the free shrinks by the growth. Second, trailing padding after a last moov still absorbs the change as before. Third, room located after the anchored box is left untouched. Fourth, a layout where media data follows the run leaves the plan empty.